The mouse tests build their own form and view by hand: an 800 by 700 view without rulers, on a shown form. A new keyboard navigation test needs the same setup. Both suites should share a single way to show and tear down such a view, so the code is not copied.

Right now the ViewMouse fixture's SetUp creates a TForm. It sets the form's bounds to 50, 50, 820, 720, puts a TQSWindow on it with Rule.Visible false and bounds 0, 0, 800, 700, attaches the score, and waits for the form to show. TearDown deletes the form and processes messages. The navigation tests I'm adding need exactly this. Copying it would let the two drift apart, and one day they would be sending events to differently sized views. I'll move it into the shared fixture header as a small TShownView struct with Show(score) and Close(). Close also nulls Form and View, so a stale pointer can't be used by mistake.

I keep Form and View as members of ViewMouse and fill them from Shown after Show. That way the existing test bodies stay as they are. The header needs forms.h and testdriver.h, and it names the namespace as testdriver because the td alias is local to each test file. The mouse tests should behave exactly as before, since the geometry does not change.